When aging receivables meets a record lock partway through, for example because another program is holding a customer, the run should not stop or leave half its work behind. It should quietly start again from the beginning, and the second attempt must not double-count anything. Every customer total, the grand total and the count of repaired invoice dates should each be counted once. The company balance in the file and in the open session should match. If the lock persists after five attempts, the user should be asked once. If they give up, nothing should be stored and they should be told why, once.

Today `StoreCompanyAging` opens the company fileblock by name, writes the last-aging date and the receivables total, and closes it again. That makes the company write a separate step from the customer writes and the invoice date repairs. Because of that, a lock met on a customer write cannot simply throw the whole run away and replay it. The company update happens in its own open-and-close, outside whatever the aging's transaction covers. I want the aging to open the company file once alongside the other files and pass the open fileblock in. A null fileblock means there is no company file, and the function returns true. The function then keeps only the find, set and change logic. This lets one rollback and one rerun cover everything, and I prefer it to retrying individual writes in place. Per-write retry would leave the repaired invoice date and the first customer already written while the second customer waits. A rerun on top of that would count the repair twice.

The main risk in a whole rerun is state that outlives the attempt. `datesRepaired`, the per-customer totals and the running total have to be rebuilt from scratch on each attempt, not added to. The repaired date also has to be rolled back, so the rerun finds it bad again and repairs and counts it once. `progress.finishes` should still end up at 1, and the session's copy of the company should be updated only after the attempt that commits.

The tests should pin this down with injected engine faults. In the first test, error 10306 is injected on the third `PutRecord`. The expected order is the repaired date, then the first customer, then the second customer, which hits the lock. The assertions are:
- the rerun counter goes up by exactly one;
- the status is `Done` with two customers and one date repaired;
- the totals are 12345 and 655 cents, adding to 13000;
- the invoice now holds the month-first formatted date;
- `ARBalance` reads "130.00" both in the file and in the session;
- there is one progress finish.

In the second test, five faults are injected on the first `PutRecord`. It expects the lock question once, answered Yes by the test, and then one message starting "Cannot write customer record 1 (error 10306)". The status should be `Failed`, and `LastAgingDate` in the file should still be a single space. That shows the rollback left the company untouched. I still need to check that the rerun loop and the lock prompt live in the posting layer, and that every caller of `StoreCompanyAging` now supplies the open fileblock.